When the program is installed system-wide, printing and the other spots that find data beside the program still assume everything sits next to the executable. In a packaged install the data lives in a separate shared folder. Printing should resolve the program's folder the same way as the rest of the program, whether it is installed or run from a build.

In this file, programFolder() returns QCoreApplication::applicationDirPath() with a slash appended. In a system-wide install the binary sits in usr/bin while the data sits in share/lumvard/, which the test case describes. So whatever the print code looks up under the program folder would be searched beside the binary and probably not found. The shell script code and the startup code make the same assumption. I am moving all of them to one source of truth, ProgramLayout::current().programFolder, rather than patching each call site with its own check for an install. That keeps printing, scripts, startup and the Kestrin launcher in agreement.

ProgramLayout's programFolder presumably already ends in a separator, which is why the old trailing slash goes. I still need to check that, because the callers build paths by appending to it. Once nothing else here uses QCoreApplication, its include can go. A test should show that, in an installed layout, the program folder resolves to the shared data folder and not to the binary's directory. A build run in place should still get its own folder.